When a file named on the command line has a ".." after a folder that does not exist or is not a folder, the program still opens the file beside it, where the shell would refuse the name. It should refuse too: show one "File Error" that names the file as given, and open nothing.

Today CommandLineFilePath makes the name absolute and splits it at the last "..". It resolves the part up to there with weakly_canonical and keeps the rest as given. weakly_canonical accepts folders that do not exist and settles the missing tail by its text, so "missing/../song.qbm" collapses to "song.qbm" and gets opened. On any error it falls back to the whole name. I'll walk the folders before the last ".." in turn, exactly as given, and report the first one that is missing, cannot be opened, or is not a folder, with a dangling link counting as missing. Then I use the strict canonical. If anything fails, the function shows the File Error itself, since only it knows which folder failed, and returns an empty optional. I stop making the name absolute before the walk, so a relative name reports its folders as written. A name without ".." is still only normalized by its text.

Callers of CommandLineFilePath now have to handle the empty result and open nothing. The form's command-line handling probably checks the extension first, so a bad extension stays the only failure reported. The existing tests that used invented "/x/y/.." paths now need real folders in a temp folder. New tests should cover a missing folder, a plain file, a dangling link, nested and "./" forms, and both relative and absolute bases. Each should check for exactly one message and that no window opens.